The system text catalogue only pulls the string table entries numbered 5101 through 5112. It misses string 5115, the program's description in the system's list of default programs. That description should be catalogued and checked like the other strings, so it is not left untranslated or unchecked.

Right now BuildCatalogue walks a contiguous range of ids, 5101 to 5112 inclusive. For each id it looks the id up in script.Strings and fails with "the string table has no string N" when the id is missing. The string I need is 5115, which is not adjacent to that range. Stretching the loop to 5115 would also demand 5113 and 5114, and those are probably not system strings, or may not exist at all, so the build would fail or catalogue the wrong text. Instead I'll keep an explicit ordered array of the wanted ids and iterate over it. Catalogue order stays as before, with 5115 at the end. I'll also give 5115 a proper description in StringUse so it doesn't fall through to the generic "string".

Any resource script that lacks 5115 will now make BuildCatalogue return an error. Translations and fixtures probably need checking for that. A test should pin down three things: 5115 appears last with its description, 5113 and 5114 are not required, and a script missing 5115 reports the expected error text.